The script checker says nothing about a command whose name no command table can know. A typo such as \frobnicate passes the check unreported, and the author only finds out when the engine stumbles on it. The check should report each such command with its file and line, in both text and structured output. If the game names plug-in objects, which may accept any command name, the report should be a warning. Otherwise it should be an error. The report should also appear in a --play run, next to the first script error that the engine reports.

Today ScriptChecker::Command splits the line with SplitCommand, turns the first item into a code with PackName, and acts only on the codes it cares about: go, jmp and sub go to Jump, l goes to the load check, and so on. Any other code falls through without a word. As I understand PackName, it gives -1 for a name it cannot pack, so a name of more than four bytes reaches that fall-through and nothing is said about it.

I do not want to list every valid command name. Every command table is keyed by names of at most four bytes, so a longer name is one none of them can answer, and -1 from PackName is a cheap and exact test for that. Shorter unknown names are harder to judge and I leave them alone. The one catch is plug-in objects, since they take any name. So in the constructor I read the game settings with ReadGameSettings and set a plugins_ flag if any DLLObject entry has a non-empty Name. If the settings cannot be read, the flag stays false and the finding is an error. I also skip items that start with \@@ after TrimView, so that label-like forms are not mistaken for commands. The message states the four-byte rule, and when plugins_ is set it adds that a plug-in object in scope could take the name.

The checker now needs the services/SystemConfigLib.h include. After the report it returns early, so an unknown command is not also run through the jump and load checks.

For tests, the planted-fault fixture gets \frobnicate,1 at the end of StartUp.s. The expected list then needs a warning at StartUp.s line 9, because that fixture's game names a plug-in, and the text has to match in both output forms. The play test gets \frobnicate on line 6 with no plug-in. It should still report the engine's first script error, the \l on nothere.png at startup.s @@top(5, and also show "StartUp.s:6: unknown command \frobnicate". The exit status should stay 1, and the game folder listing should stay untouched.